The command line writes the camera's configuration files only into a folder that the user names by path, and it knows nothing of memory cards. From a terminal, a user cannot list the inserted cards, send a file to "the card" without typing its mount point, or see what a write would change before it happens. They also cannot look over the files a write replaced, put one of them back, or unmount the card safely afterwards. The CLI should cover what the dialogs are gaining: card listing, dry runs, backups, restoring them, and eject.

Today each writing subcommand (menu, mms, smtp) declares its own required --out option, and the help text for each just says "Folder to write X into". AddCommonOptions attaches model, language, --force and --tv-mode. smtp skips the common set and calls AddModelAndLanguage and AddForce on its own. RunCommandLine keeps a table of commands, each pairing a name with a declare lambda and a run lambda, and dispatches on the first argument that names one of them. None of this has any idea of a card, a backup, or writing nothing. The dialogs are getting a card row, backups of replaced files and an eject offer. The platform interface gains Cards, BackupsFolder and EjectCard. The CLI needs the same reach, or scripted use falls behind the forms.

First I give --out a single definition, AddOut, with one help text saying that "card" means the only memory card and that ./card reaches a folder of that name. Resolving the "card" word belongs in the run side, where the write step has the environment. The mms runner now passes env and options.common.dryRun into WriteConfigFileStep, so the lookup presumably happens there or near it. Parsing just stores the string, and this file stays a declaration layer. The ambiguity with a real folder named "card" is real, so the help text has to say how to reach it.

--dry-run goes into CommonOptions through AddDryRun. menu and mms get it from AddCommonOptions. smtp builds its options by hand, so I add it there explicitly, or it would be the one writer without the flag. restore takes model and language plus --dry-run, but not --force or --tv-mode: it writes back bytes kept earlier, so a TV mode override makes no sense. Whether restore should honour read-only targets still needs a look in its runner.

There are four new subcommands. cards lists mount point, label, file system, size and camera files, with --json. backups lists the kept files, also with --json, and the JSON helpers CardsJson and BackupsJson exist for both. restore takes a required positional backup id and a required --out. eject takes an optional positional card. I declare it with add_option_function rather than binding a std::string, because EjectOptions probably holds card as an optional, and leaving it out must mean "the only card" rather than an empty string. The runners live in a new CardsCommand header, so I include it here. The option structs for backups, restore and eject are probably declared beside CardsOptions.

Each command joins the dispatch table in the same shape as operators. The local holding CardsOptions is named cardsOptions and not cards, so it does not clash with the cards namespace type names used through the headers.

Tests should pin down the following:
- --out card resolves to the single card's mount point and fails clearly when there are zero cards or more than one.
- ./card still writes to a folder.
- --dry-run on menu, mms and smtp writes no file and reports the changes.
- restore needs both the id and --out.
- eject with no argument picks the only card and with an argument matches by mount point or label.
- The FakePlatform's cards, backupsFolder and ejectedCards fields give these tests what they need.